Placing a picture that has no pixels, such as a GIF whose screen is zero wide or zero high, goes wrong in Fit and Fill modes, and in ShrinkOnly when the other side exceeds the screen. In every mode it should simply come out as an empty rectangle at the screen's centre.

ScreenPlacement starts with the picture's own size and goes into the scaling branch unless the mode is ShrinkOnly and the picture already fits. In Fit and Fill it always scales. There it compares the cross products w*sh and h*sw to choose between scaling by width and by height. With a zero width or height that comparison means nothing. The scaling that follows probably divides by the zero side or stretches the other side into a strip across the screen. ShrinkOnly gets the same treatment when, for example, the width is zero but the height is larger than the screen.

I treat a picture with w <= 0 or h <= 0 as empty and skip scaling for it whatever the mode. The target size then stays the picture's own, and centring it should give an empty rectangle. That is better than special-casing the cross-product test, because no scale factor makes sense without pixels. The test should cover ShrinkOnly, Fit and Fill with sizes 0×10, 10×0 and 0×0, and expect IsEmpty() every time.